The tape commands write straight into the operand's internals: its three text parts, sign, error and fraction flags, caret request, mode and button state. The rules for a recalled value are duplicated here too: the 12-digit limit, hours-versus-decimal fractions, and rounding a long decimal fraction. Any caller can leave the operand half-updated or inconsistent, and the digit rules can drift between places. The operand should own its state and its rules, and callers should go through its interface. Recall, duration entry, mode switching and entry reset must behave exactly as before.

Today `TapeCommands` treats `Operand` as a bag of public fields. `Recall` sets `positive` and `Texte`, then `RecallFraction` fills `Textd` with two minute digits or a fraction rounded to `maxDigits`. It then checks the lengths against 12 and sets `inError`, or calls `ShortenFraction`, which divides the fraction digits by ten, rounding halves up, and carries into the whole part. After that it fixes up `Textv`, `Textd`, `inFraction` and `caretDisplay` by hand, and `SettleEntry` clears `freshEntry` when nothing is selected. `Duration`, `ResetEntry` and `ModeSwitch` poke `caretDisplay`, `inError`, `operandHours`, `hoursMode`, `Frame4Visible` and `Command5Enabled` directly. That is why the operand's invariants live in several files at once.

The plan is to make the operand's state reachable only through accessors and intent-level methods. I want the recall rules in one pure step that takes the tape's whole part, fraction, sign and the hours flag. It returns the written value (sign, whole, separator, fraction, fraction flag) plus whether it fits. `Recall` then asks only two things. If the value does not fit, it writes the sign and the digits, locks the operand on error and refreshes, as the old error path did. If it does fit, it installs the written value, asks for the caret at the end on the next refresh, refreshes and settles the entry. `SettleEntry` moves onto the operand, because it only reads the operand's own selections. That removes `maxDigits`, `<cmath>`, `RecallFraction` and `ShortenFraction` from this file. I could keep the rounding here behind private helpers, but then the operand could still be written inconsistently by others.

The edge cases to carry over exactly:
- A whole part over 12 digits is an error in both forms.
- In hours, whole plus minutes over 12 is an error.
- In decimal, an over-long fraction is shortened rather than refused, and a carry can bump the whole part.
- A zero fraction gives "00" minutes with an `h` separator in hours, and no separator and an empty fraction in decimal.
- A nonzero fraction puts the operand in its fraction.

Recalling the unfinished last line restarts the second operand with `opPending` still true. I give the context a method that resets the operand while keeping the pending flag, rather than resetting and setting the flag back by hand. The form check against `lineForm` stays, now read through `operandHours()`.

Other pieces follow. `handOver.durPending = false` is spread around, so the context gets one place to forget a pending duration; `StartTapeLine`, `ModeSwitch` and `ResetOperand` use it. `ResetEntry` no longer clears `opPending` itself, since `ResetOperand` already does that. It asks the operand to clear its error and expect the mode's form. `ModeSwitch` sets the mode through one call, so `hoursMode` and the frame visibility cannot disagree. `EnableDuration` goes through the operand too. The tape line text takes its symbol from the operator itself instead of a stored `opSymbol`. I also drop the `GrowFor` calls around `AppendLine`. Whether the tape now grows on its own when appending still needs a look before I rely on that.

Callers elsewhere change with this: the calculator tests read `Texte()`, `freshEntry()` and `inError()` as accessors. The operand tests build values through the same written-value path instead of setting parts.

Tests should pin down the operand without touching its fields. The typed hours case should actually type a digit and then check the selected second minutes digit and `freshEntry`. The dropped-selection case should be driven by a click and the overtype toggle. On the recall side I want coverage for the 12-digit boundary in both forms, the decimal shortening with a carry, and zero and nonzero fractions. I also want the unfinished-line restart keeping the operation pending, and the error path leaving the sign and digits visible.